The music interface works out what the listener hears by adding a latency estimate to the monotonic clock. On top of that, the device thread shifts playback forward or back whenever its clock drifts. This makes the position and the spectrum only approximate, and it ties the interface to SDL. What is wanted is for both to follow the audio output's own clock exactly, whatever backend supplies that output.

Today BASS_ChannelGetData and BASS_ChannelGetPosition call hear_stream with monotonic_ns() and output_latency_frames(). audible_point then offsets the snapshot by that latency. On the device side, render_stream takes a shift in frames and moves the cursor and the played count by it through shift_playback, wrapping when looping. A fresh start zeroes that shift. These are two approximations that try to cancel each other, and neither is exact. I'd rather have the output report, for each buffer, when its first frame is heard on an audio clock. render_stream then just stores heard_at_ns in the snapshot, and the main thread asks for hear_stream at platform::audio_clock_ns(). The latency parameter and the shifting both go away, along with the SDL wording in the comments.

Callers change with this. The fuzzer drops its kShifts table and the latency argument, and audible_point loses latency_frames. The platform audio output (platform/audio_output.h) has to supply the heard-at time and the clock, probably including a silent output for when no device opens. Tests should pin down that the position reported at a buffer's heard_at_ns is that buffer's first frame, across loop wraps, and that the floor_total keeps the total from going backwards.